Switching the line direction with RTS fails on serial ports that have no modem-control lines. This happens, for example, under Wine on a pseudo-terminal, and on the virtual COM ports that some USB and Bluetooth drivers provide. On such a port there is no direction to switch, so the operation should count as done rather than make the link give up. The RTS handling also needs to be testable without real hardware, so that both this case and a genuine failure can be checked.

Right now SetRts returns true only when the handle is valid and EscapeCommFunction with SETRTS or CLRRTS returns nonzero. Any failure counts as a failed switch. A port without modem-control lines probably rejects the call with ERROR_NOT_SUPPORTED. Since that port has no direction to change, it should be treated as success. Every other error should still fail, and an invalid handle should still return false without attempting the call.

I can't test this with a real COM port, so I'll pass the escape call in as a dependency. Win32SerialPort will take an EscapeFunction next to the HANDLE and store it. A free function, MakeWin32SerialPort(handle, escape), will build one. SystemPortOpener will call MakeWin32SerialPort(handle) and rely on a default that is probably EscapeCommFunction. That default, the EscapeFunction type and the declaration all belong in the header. The header will now also carry windows.h and serial_port.h, so this file can drop its own includes of them. I still need to check that the header really does this. After a failed escape I read GetLastError immediately, so nothing can overwrite the error in between.

Tests should use a fake escape function that records its arguments, sets the last error and returns a result. They should pin down four cases. A successful call returns true and passes SETRTS or CLRRTS according to the asserted flag. A failure with ERROR_NOT_SUPPORTED returns true. A failure with any other error returns false. An invalid handle returns false and never calls the fake.